When owed rows are laid out in the background (for example, after rewrapping), rows between the window's first row and the caret can grow and push a caret that was visible out of view. A caret that the user could see should stay visible after deferred layout catches up.

Today SettleLayout and LayOutShownRows each capture the old line count, selection, top offset and the plain position of the first shown character, then hand all of that to LaidOut. LaidOut keeps the first shown character at the top when rows in front of it changed. It recomputes m_nCaretLine only when the selection moved or the change reached the top. Nothing looks at where the caret ends up, so if rows between the top and the caret get taller, a visible caret can fall below the window. To fix that, LaidOut needs to know whether the caret was on screen before. I'll bundle that snapshot into a small Shown struct, taken by ShownNow, instead of passing yet another argument, so both callers capture the same state the same way.

LaidOut will then always recompute m_nCaretLine. If the caret was shown before and now lies outside the window, the top is moved so the caret sits on the last row, or on the first row if it ended up above. In that case MarkTopKnown is called, and a changed top line still raises ViewScrolled. A caret that was off screen before is left alone. SettleLayout should also return early when nothing is owed. Tests should cover three cases: a caret on the last visible row after the rows above it grow, a caret above the top, and a caret that starts off screen and must not pull the view.